The preferences pages do not follow a change of display language. The header caption, the tool bar buttons (Factory, Conservative, Save, Restore, Help) and their tool tips are fixed English strings, set once at construction. When the user switches language, these texts should switch too, without reopening the window. Otherwise the preferences look half-translated.

Today the TPrefFrameForm constructor takes the header caption as a ready-made QString and puts it straight into the header label. The tool bar buttons also get their captions and key hints as literals through the ToolButton helper. Nothing touches them again, so a later language switch leaves them in English. Subclasses such as TPrefUIForm pass their header as a string literal.

I'll have subclasses pass the untranslated source text, marked with QT_TRANSLATE_NOOP in the TPrefFrameForm context, as a const char*, and keep it in FCaption. A QString can't be re-translated later, so keeping the source text is what allows translating it again. A private TranslateFrame sets the header, button captions and tooltips, including the PrefKeyHint ones, through tr(). The constructor calls it, and changeEvent calls it on QEvent::LanguageChange before passing the event to the base class. ToolButton shrinks to name and parent only. The caption pointer has to outlive the form, which string literals do. Every subclass constructor needs updating to pass a literal. A test should switch the translator and check that the header and button texts and tool tips change.